With more than one tray icon alive, the application's minimise and restore reach only the icon that took them over last. Freeing icons out of order can put back a handler that belongs to an icon already freed. Every live icon should hear both events, and icons should be creatable and freeable in any order.

Today each TWkTrayIcon saves Application->OnMinimize and OnRestore into its own oldMinimize_ and oldRestore_ and replaces them with lambdas capturing this. It restores them in its destructor when tookOver_ is set. With two icons, the second one saves the first's lambdas. If the first is freed first, it restores the application's original handlers, and the second icon stops hearing events. If the second is freed first, it puts back lambdas that point at the first icon, which may later dangle. Chaining through each icon's saved handler would keep the same ordering problem, so I'll move the state into one module-level record instead. It holds the live icons oldest first and the application's original handlers. A single dispatch handler is installed, and it is recognised by its target type.

The per-icon fields go from the header. A static DispatchApplicationEvent and a private LeaveApplication are added, and the destructor calls LeaveApplication. The last icon to leave puts the originals back, but only where our dispatcher is still installed, so a handler someone set over ours is left alone. Restoring from an icon re-fires the restore, so dispatch must guard against re-entry. Dispatch also walks a copy of the list and skips icons freed mid-loop. The header now includes WkLook.h, probably for the flag-scope helper used by that guard. Tests should cover two icons freed in both orders, each icon hearing a restore once, and the originals coming back after the last icon goes.